The simulated Windows Installer cannot answer whether a product is installed, which the tool's platform interface now needs. Also, a fault rule that makes an install report 3010 (success, restart required) skips the install entirely, though that code means the work was done. Both should behave as on real Windows.

Today SimInstaller::MsiInstallProductA checks impl_->Faulted first and returns whatever code the rule yields, so every faulted call leaves the machine untouched. That is right for real failures. It is wrong for kErrorSuccessRebootRequired, where the product should end up installed or removed and only the returned code differs. I plan to move the body into a private Run and keep the public call as a thin wrapper over it. When the fault code is 3010, the wrapper runs the real work and returns 3010 only if Run succeeds. If Run fails, its own error comes back. A test should check that a 3010 rule leaves the product registered and that other fault codes still leave nothing done.

The interface is gaining MsiQueryProductStateA, so SimInstaller needs it too. It returns kInstallStateDefault when ProductRegistered finds the code in the simulated registry and -1 otherwise. It returns -2 for a null product, a non-GUID string, or any matching fault rule, since this call has no error code to pass on. I declare it in the header with a comment giving those three outcomes. Tests should cover registered, unregistered, malformed and faulted cases.